Two guarantees of the COM server library have no tests, and neither can be tested well as things stand. The first is that a module count closing at zero and a concurrent object creation never both succeed, so no object outlives its server. The second is that a newer local-server process serves only after the earlier one has ended or been killed, and otherwise gives up with ERROR_TIMEOUT without registering its classes. The count works on the interlocked operations directly, and the wait for an earlier process is fixed at 60 seconds. Both guarantees need deterministic tests that run quickly.

Today `ModuleLock` is a class of statics over one `count_`, which every operation touches through `InterlockedIncrement`, `InterlockedDecrement`, `InterlockedCompareExchange` or `InterlockedAnd`. `CloseIfUnused` is a single compare-exchange of 0 to `kClosed`. `LockUnlessClosed` reads the value with a compare-exchange, gives up if `kClosed` is set, and otherwise tries to swap in `c + 1`, looping when it fails. The design claims these two never both succeed. Racing real threads cannot prove that, because they almost never land between the two steps of `LockUnlessClosed`. I need a way to run the other call at an exact point.

I plan to make the lock a template over a policy of atomic steps. The real policy, `InterlockedSteps`, forwards to the interlocked calls, and `ModuleLock` becomes an alias for it, so existing callers don't change. A test policy wraps each step and, after the N-th one, calls a stored function once. This is better than threads with sleeps or barriers: it is deterministic, and it covers every interleaving point in turn. Each template instantiation has its own inline static `count_`, so the test's count is separate from the process's real one.

The interleaving test walks both orders (close first, create first) and steps 0 through 4. At step 0 the second call runs before the first starts. If the first call finishes with fewer steps than asked, the counter is still nonzero, and the second call then runs after it. In every case exactly one of close and create must succeed, `Closed()` must agree with the close, and `Count()` must be 1 only if the creation succeeded. Before the next case the test sets the counter to zero, clears the stored function, unlocks if needed and reopens. Because `Unlock` and `Reopen` also go through the stepping policy, the counter has to be reset first so they don't trigger the stored function.

For the earlier-process wait, `WaitForEarlierProcess` creates the `.Waiting` event, waits on the serving mutex for `kEarlierProcessWaitMs`, and treats `WAIT_OBJECT_0` or `WAIT_ABANDONED` as clear to serve. A test cannot wait a minute. I'll add a constructor parameter, defaulting to that constant, and store it in `earlierProcessWaitMs_`. I prefer that to a global setting because it stays per module and leaves production untouched. I'll also make the constant public so it is documented next to the parameter.

That test registers an AppID for a probe server but not its CLSID, so COM never launches a process itself. A module subclass overrides `Registration`, and its `Main` runs on a thread as a process's main thread would. A mutex belongs to a thread, so another thread holding `Local\<name>.Serving` can stand in for the earlier process. That thread can release the mutex (a clean end) or exit while holding it (a kill, which leaves it abandoned). The test polls for the waiting event and, in the letting-go cases, releases the earlier holder once the event appears. It also polls `CoGetClassObject` with `CLSCTX_LOCAL_SERVER`. The first time that finds the class, the test calls `RequestStop` and stops asking, since a call into an apartment that is shutting down could hang. A mutex guards the module pointer against the module's destruction.

The test should pin down these outcomes. The waiting event was seen in every case. When the earlier holder keeps the mutex, `Main` returns ERROR_TIMEOUT, the class is never found, and the run lasted at least the shortened wait. After a clean release or an abandonment, the exit code is 0 and the class was registered. Finally the AppID key is deleted. I should still check other users of `ModuleLock` and the `ServiceModule` constructor to confirm the alias and the default argument keep them compiling.